CGameFrameApp::CreateMainWindow always builds a plain CGameFrameWnd. A game cannot supply its own window class derived from the frame window. It would have to replace the whole creation routine, and that includes the sizing and failure handling. Games, and tests of the startup path, need to supply their own main window while keeping that shared logic.

Today CreateMainWindow calls std::make_unique<CGameFrameWnd>(*this) directly. It then sizes the window to the primary screen minus twice the caption height, calls Create and Init with CreateMainView(), and reports StartFailure::kMainWindow if either fails. CreateMainView is already a virtual hook, but the window type is fixed. Overriding CreateMainWindow would mean copying the sizing and failure code. I want a narrow virtual factory instead, next to CreateMainView in the header. It returns std::unique_ptr<CGameFrameWnd>, and its default builds the frame window, so a subclass only swaps the object. The header needs a forward declaration of CGameFrameWnd for this.

An override might return null. CreateMainWindow should treat null as a main-window failure and go through the same Fail path rather than dereferencing it. A test should pin down three things. An override's window is the one that gets created and initialized. The default still yields a CGameFrameWnd. A null return fails with kMainWindow. The recording fixtures currently local to one test file are probably worth moving into a shared host so such tests can reuse them.